A URL whose authority is empty, such as "http://#@" or "http://?@" followed by a host, port and path, should be rejected with a bad-URL error saying "No host part". The same goes for "http:/#@…" and for a redirect Location like "//#@…". The client must never read a host out of the text after the "#" or "?" and send a request there. Failures should also carry a kind and a short cause that tests can check, not just message text. A kept connection that closes before its status line should count as the same event as any connection closed before a status line, and a timed-out call should report a read timeout.

Today the tests in this file check an HttpError only through its message. The error_of helper catches the error, returns error.what() and throws away the object. That was enough while the message was all an error carried. Now I want to check what kind of failure it was and its short cause, so the helper has to hand back the error itself. I am turning the catching part into failure_of, which returns std::optional<HttpError> and std::nullopt after ADD_FAILURE() when nothing is thrown. I keep error_of as a thin wrapper that forwards the call and returns what(), or an empty string. That way the many existing message-only checks stay as they are and only the tests that need more change. I need std::forward, so <utility> joins the includes.

The behaviour I most want pinned down is host parsing on an empty authority. After "http://" comes a "#" or a "?". That ends the authority, so the host is empty. Whatever follows, including an "@" and then "127.0.0.1:port", belongs to the fragment or the query. A parser that looks for the last "@" before the path could take the text after it as the host. The request would then go to a server the URL never named. The client seems to be moving off curl's URL handle onto its own parsed URL type. So the test should fix the intended outcome rather than lean on any parser's quirks.

The new test, AUrlWithoutAHostGoesNowhere, starts a second ScriptServer called other and builds "127.0.0.1:" plus its port. It tries three URLs on client.head: "http://#@", "http:/#@" and "http://?@", each followed by that address and "/x". Each must throw an HttpError with kind HttpFailure::kBadUrl and a message containing "No host part". I use an explicit try/catch with ADD_FAILURE() here, not the helper, because I am checking the kind as well. The single-slash form matters because a lenient reading of "http:/" could still reach for a host.

Redirects need the same treatment, since a Location is just another URL the client resolves. With follow_redirects on, the main server answers 302 with Location "http://#@…/x" and then "//#@…/x", the scheme-relative form. Each call to /start has to fail with "No host part", and client.location_refused() has to be true. At the end the main server has seen exactly 2 requests, one /start per iteration, and other has seen none. That last check is the real point: nothing reached the other port.

The other two tests get more exact. In the kept-connection test, the second request fails because the server closes before a status line. I now want kind kConnectionClosed and cause "connection closed before a status line". This is the same classification as a connection that ends before any answer, so a caller does not have to tell a reused connection from a fresh one. In the timeout test, which trickles and redirects past the one-second budget, I want kind kReadTimedOut and cause "timed out: no complete answer within 1000 ms". The existing message substrings stay, and so does the under-1500ms bound.

In both tests I first turn the optional into a message string, with an empty string when nothing was thrown, so the substring checks still run. The kind and cause checks go inside if (error), so a missing error gives one clear failure instead of a bad dereference. kind(), cause() and these HttpFailure values probably come with the client's new failure type. The exact cause strings still need checking against the code that builds them.